The project is dropping QuaZip and reading and writing workbook archives with minizip instead. This benchmark still sizes a workbook's unpacked parts through QuaZip, so it keeps a build dependency on a library that is going away. It should measure the same total with minizip alone.

UnpackedMB opens the archive with a QuaZip object in unzip mode, sums uncompressedSize over getFileInfoList64(), and returns the total in megabytes, or 0 if the open fails. The workbook reader and the test zip helpers are moving to minizip's unzip and zip APIs. If this file keeps QuaZip, the benchmark alone holds the project to that dependency, so I am porting it.

With minizip I open the file using unzOpen64 on QFile::encodeName(path), so non-ASCII paths are encoded the way the rest of the code now encodes them. I return 0 when the handle is null, the same as before. I walk the entries with unzGoToFirstFile and unzGoToNextFile until the result is no longer UNZ_OK, and read each entry's unz_file_info64 without asking for the name, extra field or comment. An entry whose info cannot be read adds nothing. minizip handles are not RAII, so unzClose has to run before the return.

That needs QFile and the minizip header in place of the QuaZip includes. The build files probably also need the benchmark linked against minizip rather than QuaZip; that still needs a look.